On the exam screen, every question always shows four answer rows: four text boxes, each with its check box or radio button. Some questions have only two or three answers, and the unused answers are stored empty or NULL. The candidate sees blank rows with a mark control that can still be clicked, which looks broken and invites meaningless choices. An answer row whose text is empty or only whitespace should be hidden, text and mark together, on every question. The full four rows should return when the candidate moves to a question that uses them.

In `createWindow` the four answer text boxes sit in a local array `answers[4]`. That array is used only to build the boxes and bind them to `answer1`..`answer4`, so once the window exists the screen has no handle on them. `showAnswerControls` then chooses between `m_checks` and `m_options` by question type, and in both branches it makes the chosen control visible for all four rows, whatever the text holds. To hide rows per question I first need the text boxes kept, so I will promote the local array to a member `m_answers`, matching `m_checks` and `m_options`. It also has to be cleared in `unloaded` alongside the others, or it would keep dangling pointers after the window is destroyed.

The hiding has to run after the type-based visibility is set, or it would be undone. `showAnswerControls` has two return paths, the multiple-answer early return and the single-answer tail, so I will call one helper at the end of each. The rule itself is shared with the wrong-answer review screen, which has the same four rows. So it belongs in `Controls` as `showAnswerRow`. That function hides the text when its trimmed content is empty and also hides the mark controls. It must not force the mark controls visible when the text is used, because on this screen only one of check or option should show, and `showAnswerControls` has already picked it. So I pass both controls in the "hide only" list. The review screen instead passes its key and candidate widgets, which follow the text both ways.

Edge cases are NULL answers, empty strings, and whitespace-only text, all treated as unused. Moving back to a four-answer question must bring every row back, and that works because `showAnswerControls` re-shows the chosen controls before the hide pass. A test should cover both the single-answer and multiple-answer types. It should check that the text and its one mark control always agree, that the other control stays hidden, that the visible row counts go 4, 2, 3 and back to 4, and that marks are still stored correctly.